Tests that record the shared sound service to a disk file need to start over mid-process. Examples are a new file, or a file whose first frame is the manual clock's current time. Today the shared service can only be configured before its first use, and it then lives until exit. Tests cannot replace it. Wanted is a tests-only way to swap in a fresh shared service at once. The old one must be torn down first. Any disk-mode service that is current at exit must still be flushed, so its file is complete.

Right now `shared()` builds the service once and stores the released pointer. In disk mode it registers an `atexit` lambda that flushes `sharedService().service`. `configureShared` refuses once a service is running. A test that wants a fresh disk file has no way to get one. Each time the service is replaced, the same disk-mode condition would also register another `atexit` handler. The lambda also reads `shared.service` without taking the mutex, and never checks it for null.

I'll move adoption into a helper that `shared()` and the new `resetSharedForTesting(Configuration)` both call, with the mutex held. It stores the pointer, and a `flushesAtExit` flag makes sure the exit handler is registered only once. The handler becomes a named function, `flushSharedAtExit`. It locks the mutex and flushes whichever service is current at exit, or does nothing if there is none. That way a reset to a disk configuration after a non-disk start still gets flushed, and repeated resets never stack up handlers.

In the reset path, the old service must be deleted before the new one is created, because the new service may open the very file the old one is writing. The configuration is copied into `shared.configuration` before it is moved into `create`, so a later `shared()` would rebuild from it. If `create` fails, the error is returned and `shared.service` stays null. The header should say this is for tests only and that no other thread may still be using the old service. A test should reset to a disk file and check that frame 0 lines up with the current manual-clock time. It should also check that an exit flush writes everything played.